When a custom alias is called as an identifier, its parameter list ($1 onward) and the one-off line built for an inline alias body are made and freed by the generic line-list routines. The rest of the identifier word code makes and frees word nodes its own way, so these nodes fall outside that scheme. Alias calls should build and release their nodes the same way as every other identifier word, including on the allocation-failure paths. The temporary body line must still run as a normal script line.

In identifier_call_alias the parameters are gathered by calling line_list_insert with LINE_APPEND once per parameter, taking the text from identifier_param_text. The list is released with line_list_free on the allocation-error path, on the buffer-failure path and again at the end. When the alias body is inline text, or a `{ ` block whose first line follows the brace, a temporary node is also made with line_list_insert and freed with line_list_free after its next pointer is cut. Every other word list in the identifier code is probably built with word_append and released with identifier_words_free, so these nodes are the odd ones out. Anything that later grows or frees a parameter node on the word-list terms would be working on memory that was laid out differently.

I will switch both builders to word_append and every release point to identifier_words_free, so that creation and release always match. I am not just keeping line_list_insert and fixing up each user, because a second allocation style would stay inside the identifier path. The temporary body node needs extra care. It is handed to the script executor with w10 copied from the definition and, for a block, chained to definition->next. Script lines give w12 their own meaning, but word_append probably stores a capacity in that slot (W_CAPACITY). I will clear W_CAPACITY to 0 after creating the node, so the executor does not read a capacity as script data. I still need to check that identifier_words_free copes with a node whose capacity is 0.

Tests should call an alias with several parameters and with none, an inline body, a `{ ` block body, and an empty `{` body. They should confirm that $1 onward expand correctly and that w10 is kept on the temporary line. They should also force allocation failures to check that the "Zork", "Frotz" and "Magic" errors still come out without leaks.